The helper that runs git from the extension starts the subprocess after the GIL has been dropped. The host only changes the environment, PATH included, while holding the GIL, and starting the process reads it. A Python thread that edits os.environ at that moment can race with the launch, so git may be looked up on a half-updated PATH. The launch should happen under the GIL, and only the wait for output and exit should happen without it. Timeouts, interrupts, the "git not found" result and other start errors must behave as they do now.

Right now `run` does everything in one call. It makes the stdout and stderr pipes and calls the internal `start` to posix_spawn the child. It closes the write ends and notes the start time. Then it polls both read ends until they close, checking the deadline and `interrupted` every `check_every`, and it finishes by polling `try_reap` until the child exits. The binding wraps that whole call in `gil_scoped_release`. So the spawn, which reads the environment, runs while other Python threads are free to change it. The fix is to pull the spawn out from behind the release.

One option is to keep `run` and have it reacquire the GIL just for the spawn through another callback. That sends a Python detail into generic process code. Another option is to snapshot the environment under the GIL and pass an explicit envp, but then this code would have to do its own PATH handling. Splitting the API is simpler. I'll make a movable `Child` handle with a static `start(argv, cwd)` and a `wait(WaitOptions)` that returns the `Capture`. Its pipes, pid and start time live in a private `State` behind a `unique_ptr`, so the header stays free of the helper classes. The name `Child` then clashes with the existing RAII pid owner, so I'll rename that one to `Pid`. The `Options` struct loses `cwd`, which becomes an argument of `start`. The rest stays as `WaitOptions`. The internal `start` function becomes `spawn(argv, cwd, ...)` to avoid a clash with the new static member.

In `start`, the write ends stay locals. They close when `start` returns, so the parent no longer holds them and the reads still get EOF. The read ends move into `State` through a new `Fd::release`. If `spawn` throws, the local `Fd`s close all four descriptors and nothing is left to reap. If the caller drops a `Child` without waiting, the `Pid` inside `State` kills and reaps it in its destructor. The binding's `std::optional<Child>` relies on that on every early return.

There are a few edge cases. The deadline stays anchored to `started`, which is taken in `start`. Any gap between `start` and `wait` therefore counts against the timeout, which matches what a caller asking for a timeout means. `next_check`, on the other hand, should count from `Clock::now()` when `wait` begins. Calling `wait` a second time must fail clearly, so it throws `std::logic_error` once the pid is no longer running. I'm also tightening `Pid`: `try_reap` throws if there is nothing left to reap, and `kill_and_reap` returns early when `pid_ <= 0`. Without that guard, `kill(-1, SIGKILL)` would signal every process we are allowed to signal. A new `running()` accessor lets `wait` make its check.

In the binding, `start` is called while the GIL is still held. A `StartError` with ENOENT still returns "git not found". Any other error number goes straight to `raise_start_error(error_number, cwd)` instead of being carried out of the unlocked block. Only `child->wait(options)` runs under `gil_scoped_release`, where `std::system_error` is still caught for the `OSError` path. The header has to be updated to declare `Child`, `State`, `WaitOptions` and the reduced `Options`, and any other callers of `run` still need a look.

Tests should cover the following. Output and status come back unchanged for an ordinary command. A second `wait` throws `logic_error`. A timeout still fires, measured from the start time. A child that is started and then destroyed without `wait` is killed and reaped. A missing executable still maps to "git not found". A test that changes PATH from another thread while launching would check the actual race, but it would be timing-dependent and may only be worth a stress run.